The Hunspell dictionary starts loading on a worker thread as soon as the spell checker is built. That costs about half a second of work and some megabytes of memory, even when the user never types a word or opens a spelling menu. Loading should wait until spelling is actually needed. Until then words still count as correct, and the spelling menu must still work when it is opened early.

Right now the HunspellChecker constructor connects m_loading's finished signal to takeLoaded() and starts QtConcurrent::run(loadDictionary, …) at once. Every checker pays for the load up front. I want the load to start on the first request instead. The constructor will only store the dictionary base and the personal words path. A guarded startLoading() sets m_loadStarted so the connect and run happen once. whenDictionaryLoaded() will queue the callback before calling startLoading(), so a load that ends quickly still finds it waiting. waitForDictionary() has to start the load too, or waitForFinished() would return on an empty future and takeLoaded() would run with nothing loaded. I'm also moving waitForDictionary() onto the SpellChecker interface, because the editor needs to block on it when a context menu opens before the dictionary is there.

On the caller side, EditorSpelling should ask for the dictionary when a box gets focus or shows text, not in its constructor. The fake checker should only report a dictionary once it has been asked, and the memory test should call waitForDictionary() first. Tests should check that nothing loads before the first request, that the load runs only once across repeated requests, and that waitForDictionary() works when it is the first call.